When the main window opens, keyboard focus lands on the history button in the header, because it is the first Tab stop. Users open the window to type a URL, so the window should open with focus already in the URL field.

Once `build_ui` adds the history button to the header, it becomes the first widget in the Tab chain. Qt gives initial focus to the first focusable widget in that chain, so the window now opens with that button focused instead of the URL entry. Anyone who starts typing a URL right away types into nothing, or presses the button with Space. Reordering the Tab chain would fix the focus, but it would also change keyboard navigation. The button is meant to come first when tabbing. So I'd rather keep the chain as it is and just call `url_entry_->setFocus()` in `build_ui` right before `show_welcome()`, once the layout is finished. A short comment will explain why the call is there.

The test should build the app, show the root window and activate it. It then waits until `QApplication::focusWidget()` is non-null, because activation is asynchronous. Finally it checks that the focused widget is `parts().url_entry`. Comparing against that exact widget catches the old behaviour, where some other widget got focus first.